Whenever the sample drive is used, the sample disc image and its cue sheet are written again from scratch into the user data folder, even when an identical disc from an earlier run is already sitting there. That is wasted work and disk churn on every start. The disc should be regenerated only when it is actually needed: when the image or cue sheet is missing, when either file has been altered since it was written, when the options that shape the disc are different, or when an earlier write was interrupted. Otherwise the existing disc should be reused as it is.

At the moment `UseSampleDrive` calls `WriteSampleDisc` without any condition. `WriteSampleDisc` always builds the .bin and .cue for the options it is given, under `folder/name`, so the disc gets rewritten every time the drive is used. Nothing records what an existing disc was made from. Because of that there is no cheap way to tell whether the files on disk still match the options.

I'll leave `WriteSampleDisc` as it is and put a separate ensure-style entry point next to it. That entry point keeps a small stamp file beside the disc, and the caller switches over to it. The stamp holds a fingerprint of every option that shapes the disc: name, track count, per-track seconds, the data-track, session, CD-Text, ISRC and catalog settings, the pregap, silent, pre-emphasis and copy-permitted track lists, and the seed. The folder is left out. The stamp also records the size, mtime (including nanoseconds) and inode of both the .bin and the .cue. The disc is reused only when both files exist as regular files and the stamp matches what I would compute now. I considered reading the image and comparing content or a hash, but that costs about as much as writing it, and stat data is enough to catch an edit, a truncation or a replacement. Storing only the options would miss a damaged image, which is why file state goes into the stamp as well.

Order matters here. I delete the stamp before writing and create it only after `WriteSampleDisc` succeeds, so a write that was cut short leaves no stamp and gets redone on the next call. The stamp is computed after writing so that it picks up the new sizes and times. When the folder is empty I skip the reuse check entirely and just write. I read the stamp with a bounded read (it stops appending once 64 KiB is reached), so a stray large file at that path does no harm. If the stamp itself can't be written, I still return success, because the disc is fine and the next call will simply write it again. An optional `wrote` out-parameter reports whether a write happened, mainly so tests can observe it.

The test should check each path. The first call writes. A second call with the same options does not write and returns the .cue path. Truncating the .bin causes a rewrite, and the result matches the original bytes. Unlinking the .cue causes a rewrite. Changing the seed causes a rewrite with different content, and the call after that does not write. The header comment should say that reuse relies on a stamp holding options and file state.